The design's arithmetic treats overflow as a run-time failure, but integer division and remainder still rely on raw C++ operators. A zero divisor, or dividing the most negative 32-bit value by -1, should fail the same way. Remainder should keep the dividend's sign and division should truncate.

Today the rule code uses the built-in % directly, for example in IsDiscardDue and in the wall stepping. C++ already truncates division toward zero and gives the remainder the dividend's sign, so -2 % 3 is -2, and an empty hand is not due. But a zero divisor is undefined behaviour, and so is INT32_MIN / -1. Neither reaches the run-time failure that narrowing and overflow already raise. I want one remainder helper and one integer-division helper that check both cases and throw plat::RuntimeFailure. The call sites then switch to them, rather than each site guarding its own divisor. This also makes the dividend-sign rule explicit wherever a comment relies on it.

The tests sit next to the narrowing ones, and the file's opening comment should now mention division, remainder and division by zero. They need to pin down the signs. Mod(-2, 146) must be -2, which matters for StartWall's wrap. Mod(7, -3) must be 1. IntDiv(-7, 2) and IntDiv(7, -2) must both be -3. Both helpers must throw on a zero divisor, and IntDiv must throw on INT32_MIN / -1.